The main window can only convert an IVR scenario to VoiceXML. There is no way to see a scenario's call flow before converting it. The operator should be able to open a picture of the call flow for the set named in the IVR field, in a window of its own. That window should zoom in and out, fit the picture to the window, and save it as SVG, PNG or PDF. A set that does not load should give the same boxes as a conversion and open no window.

Today the dialog class holds the IVR and VoiceXML names, the base directory, one converter and the ending flag. Its buttons are Browse for each field, Convert and Exit, and OnConvert reports every outcome through message boxes while the dialog stays open. I am adding an OnShowFlow slot and a Show Flow button, which sits between Browse VoiceXML and Convert in the tab order and in the focus-frame loop. I only forward-declare CFlowWindow in the header so it does not pull in the window's own includes. The dialog owns the window through a unique_ptr, so it outlives the click that opens it and goes away with the dialog. The next click probably replaces it. A const FlowWindow() accessor returns null before the first click, which lets tests reach the window without a findChild search. OnShowFlow takes the fields with UpdateData(true) and reports through the same box sink as OnConvert, so a set that fails to load gives the familiar boxes and leaves the pointer as it was.

The layout also has to change. The dialog gets taller, the notice label moves down and widens, and the button takes its own rect. New strings are needed for the caption, the zoom and save buttons, the chooser filter, and the warning shown for a wrong suffix. Tests should pin several things. The tab order includes the new button. The window is visible, its title ends with the IVR file's name, and Ctrl++ raises the scale above the fitted value. Saving writes files that start with the SVG, PNG and PDF signatures. Another suffix, or a file belonging to the set, gets a warning and leaves the file unchanged. The chooser starts at the IVR name with .svg. A missing set shows the boxes and opens no window.